The WebDAV-style listing reader keeps the first href and the first size of each response. It tracks this with a value field plus a separate "seen" flag for each, and repeats the same keep-first block in two places. These pairs can drift apart and make the parser harder to follow. I want this tidied so that the output of each listing stays exactly the same.

Right now the Response struct stores href and size as QByteArray, each with a hrefSeen or sizeSeen boolean beside it. When an Href or Size element ends, the end-element handler, only if its flag is still false, sets the flag and then copies m_text into the field, and it clears m_capturing either way. This block appears twice, once per field. The flag exists only because an empty QByteArray can't tell "not seen" apart from "seen but empty". std::optional<QByteArray> says exactly that, so I'll make both fields optional and drop the flags. A small KeepFirst helper will assign m_text when the optional is empty and always reset m_capturing, which removes the duplicated block. I could reuse isNull() on QByteArray instead, but an element with no text may still leave m_text null, so the optional is the clearer choice.

Where EndResponse emits addresses and sizes, I'll use value_or(QByteArray()) so a response with no href or size still writes an empty entry after '*' or '+', just as the default-empty QByteArray does today. I need to check whether anything else reads hrefSeen or sizeSeen, and whether Response is reset between responses in a way that still clears the optionals. The file may also need <optional> included. Tests should cover three cases: a repeated href or size keeps only the first, an empty first element still blocks later ones, and a missing element yields an empty entry.